The slider and the progress bar each carry their own copy of the same image-loading routine. That routine looks up a one-frame picture in the window's image cache, stores it and repaints the control. Only one copy should be kept, so that these two controls and any future control load pictures identically and fixes land in one place.

Today MSlider has a private LoadPicture used by SetBackGroundImage and SetForeGroundImage. MProgress::SetBackImage and SetForeImage inline the same body. All four return 0 when there is no m_manager or when AddImgResInfo(fileName, 1) yields nothing. Otherwise they fill the StateImage from info->Picture() and info->height, call UpdateControl(1) and return 1. I want one free function in the cached-drawing helpers, beside DrawCached, that takes the control, the file name and the StateImage to fill. A member on MControl might seem more natural, but StateImage lives in MControlFont. The helper header can include that header without the base class learning about image caches, and both controls already deal in StateImage. The helper reaches the manager through control.GetManager().

Behaviour must stay exactly the same. On failure the picture is untouched, no repaint happens and false is returned; BOOL callers see 0 or 1. The slider's private declaration goes away. The helper's source needs the PaintManager include. Tests should check that a missing manager or an unloadable file leaves the picture untouched and returns false. A successful load should set the pointer, width and height from the cache entry.